When a command line is partway through on the console, show commands from other sources (the Cue List's GO and Back buttons, the master slider, the blackout box, OSC) are either bounced with a "busy, send again" error or re-posted by each caller. Instead they should wait their turn and run in order. OSC senders should still get their reply once the command has actually run.

Today the console reports `lineRunning()`, and every caller guards against it on its own. `WinCueList::send` checks `console_->lineRunning()` and re-posts itself through `platform::post`, finding the window again through `platform::Implicit`. OSC's `received` refuses with "the console is busy with another command line; send again". The waiting rule is copied into each caller, and the two callers behave differently.

I'll move the queueing into `ShowControl`. Callers hand it a show line through `submit`, and it runs the line when the console is free. The Cue List then needs no console at all, so `connect` takes only `ShowControl`, and Window1 has to change to match. OSC replies have to come from the action's completion, which may be later than the message, so the socket needs a later reply path. That path probably needs a check that the input is still open, and a socket test should show a late reply still reaching the sender.

This test file's `GoDuringARunningLineWaitsForItsEnd` leans on the old window-level re-posting. Its waiting behaviour belongs in ShowControl's own tests now, so I'm dropping it here.